Consuming a Kafka topic across all of its partitions relies on a partition count that the caller has to supply, and nothing asks the broker how many partitions the topic really has. When the supplied number is wrong, partitions are skipped, or readers are started for partitions that do not exist. The partition reader should be able to report a topic's real partition count from broker metadata. Transient broker trouble should be waited out, and real errors should be reported clearly.

Today KafkaPartitionReader can query watermarks, report whether the broker failed, and start reading one partition. It has no way to learn how many partitions a topic has. The consume path loops `p < r.numpartitions` when `mpartition == -1`, so the count comes from the request. I want a `PartitionCount(topic)` on the reader, built on `rd_kafka_metadata` for a single topic handle. Asking for that one topic, rather than all topics, keeps the answer small and avoids auto-creation surprises. A free helper can then open a reader from the request's broker settings and ask it.

Metadata calls fail in ordinary ways while a cluster is settling. Leader-not-available comes back right after a topic is created, and timeouts, transport errors and all-brokers-down are common. So I loop against a deadline of `kOperationTimeout`, using the same `Expired` check as the rest of the file, with a 1000 ms per-call timeout. The loop covers two kinds of error: the call-level error and the per-topic `err` inside the metadata. A topic-level error such as unknown topic is returned at once unless it is in the retry set. Between tries I call `rd_kafka_poll` so that error callbacks run and `impl_->errors.failed` stays current. A fatal broker error then stops the loop with its own reason instead of waiting out the deadline. When all brokers are down I block briefly in that poll so the loop does not spin.

Resource handling needs care. The topic handle and the metadata are both held in unique_ptrs with their destroy functions, so every return frees them. An empty `topic_cnt` is a hard failure. A test should pin down three things: a known topic returns its partition count, an unknown topic fails promptly with the librdkafka error text, and an unreachable broker fails within the operation timeout instead of hanging.